The names and locations of files in the data folder are spelled out as string literals all over the codebase. The sift subfolder, the dashboard JSON files, the demo log, the baseline file, the reports folder and the evidence log each appear in several places: the demo loader, the sift pass, the evidence exporter, the baseline code and the monitor. A rename, or one typo, can leave two parts of the program disagreeing about where a file lives. I want one authoritative description of the data folder layout that every part uses, with on-disk behaviour unchanged.

In this file, writeDemoFiles builds its paths by hand. It creates dataFolder / "sift", then copies a private list of canned names (ALL.json, days.json, summary.json) from the ":/demo/" resources. It writes each file with a plain std::ofstream that truncates in place and ignores any failure. It finishes by writing the demo marker, kDemoMarker. clearAnalysisFiles separately hardcodes "sift" and "baseline.json". The sift pass spells the marker as "CV_demo.log", so the marker here and the log the pass looks for are probably the same file under two names. That duplication is the problem in miniature.

I'll have both functions get every location from the shared DataFolder layout. The sift folder, the demo log and the baseline file name come from it. The canned files come from DataFolder::kDashboardFiles rather than a local array, so the demo set can't drift from what writeDashboard produces. Because the list holds string_views, the resource path needs an explicit QString::fromUtf8 with a length. A data() pointer alone isn't guaranteed to be terminated. While I'm in here, I'll replace the ofstream helper with util::writeFileAtomic and util::createFolders, which the sift pass already uses. The dashboard then never sees a half-written canned file. The layout object must map to the same names as before, or existing data folders stop being recognised.

The other places need the same treatment: the monitor's marker checks, the sift pass, the evidence exporter's kept-name list and report-name test, baselinePath and its error message, and writeDashboard. Tests should check three things. After loading the demo, sift/ holds the three dashboard files besides any kept baseline.json, and demoLog() exists. clearAnalysisFiles keeps baseline.json and deletes everything else. The layout paths resolve to the literal names used before.